The select panel's caption-width cache is a function-local static list that holds QFont objects. Those fonts live until static destruction, after the application object is gone, which can cause trouble at shutdown. The cache should still skip reshaping a caption already measured in the same font, but it must not keep fonts alive past the application.

At present measureTypeCheckBox keeps a static QList of up to four Measure entries. Each entry holds a QFont, the caption and the measured width, and a lookup hits when both the caption and the font compare equal. Because the list is a static, its QFont copies are destroyed during static destruction, after the QApplication is torn down. A QFont holds references into Qt's font engine state, so releasing it that late is probably unsafe. I could clear the list from an aboutToQuit hook, but that adds wiring for a small cache.

Keying by QFont::key() keeps the lookup equivalent. The key is a plain QString that encodes the font's attributes, so a static list of strings outlives the application harmlessly. I can also take the font by const reference and compute the key once. The font itself is still passed to QFontMetrics only for a miss. The eviction rule is unchanged: when the list holds 4 or more entries, the first is dropped. A test should check that the same caption in a different font size gives a fresh width, and that the application exits cleanly once panels have been measured.